The profit code's game bundle, which holds a design, calculation settings and a decision table together, is being taken apart. The profit window and the design-loading dialog should receive only the parts they actually use. The random-deal tests still build whole games from that production bundle: they set design fields, choose a game and deal hands. They need to keep working unchanged, on a test-only game that provides the same three parts. The test helper's current name should also stop clashing with the shared test game, so the tests stay readable and keep compiling.

In this test file a local struct `TTestGame` derives from `TGame`, which comes from "profit/game.h". It adds one helper, `Set`, which passes an assignment string to `SetDesignAssignment` on the `Design` and `Settings` members with `TValueCheck::NumbersMustConvert`. `MakeFoldOrBet` and `Deal` take that struct. Every test creates one, sets assignments, names and selects a game on `Table`, and then deals. The tests reach `Design.DealerOpenCards`, `Settings.ProbabilisticCycles`, `Table.SetHandStream`, `Table.SetClock` and `Table.State()`, and a `TWorkClock` is built on `game.Table`.

I want production code to stop passing around that one aggregate. The profit window will take a `TProfitCheck`, a `TDecisionTable`, a `const TGameDesign` and `TCalculationSettings` separately. `LoadDesignWithDialog` will fill only a `TGameDesign` and return the loaded name as an optional string, instead of writing `game.Table`'s name itself. Once nothing outside tests and benchmarks needs the bundle, it belongs in test support. I am putting it in "support/test_game.h" as `testing::TTestGame`, with the same public `Design`, `Settings` and `Table` members, so callers only change the include and the type name. I could have kept "profit/game.h" just for the tests. That would leave a production header that exists only to serve tests, which is the coupling I am trying to remove.

The local struct here is already called `TTestGame`. Deriving a `TTestGame` from `testing::TTestGame` inside the anonymous namespace would probably compile. But readers would see two different types under one name, and any unqualified use of the name elsewhere in the file would refer to the local one. So I am renaming the local struct to `TSettableGame`, after the one thing it adds, the `Set` helper. I also have to update `MakeFoldOrBet`, `Deal` and every test body that declares a game, including the lambda in `SampledDrawsInAHandsStreamDoNotReadTheClock`.

Other test files need the same treatment. The fixtures called `TDefaultGame` and `TLaidOutTable` now derive from `testing::TTestGame`. Plain `TGame` members and locals in the exact-play tests, the counted-draws test, the cache benchmark and the decide benchmarks become the test game. Files that already sit inside `studlab::testing` can write `TTestGame` without the qualifier. The windows that construct the profit window or call `LoadDesignWithDialog` must now pass the parts themselves. The caller of `LoadDesignWithDialog` also has to call `SetGameName` with the returned name, because the loader no longer does that. I still need to find and check each of those call sites.

There is one edge to keep in mind. The test game has to build its table on its own design and settings in the same way `TGame` did. The random-deal tests depend on a table seeing the design's changes after construction: `DealerOpenCards` is set before `SelectGame`, and assignments are set before dealing. If the test game copied the design instead of referring to it, these tests would quietly test something else.

No new assertion is needed, because behaviour should not change. The existing tests are the check. One test requires that an undealable layout is refused in a one-line message. Another requires that a hand from a seeded stream depends only on its seed and number, even when dealt out of order by another table. Sampled draws within a stream must not read the clock. Clock-seeded hands must be independent of earlier hands and must bet as often as the enumerated first layouts predict. If all of these still pass on the test game, the bundle was moved faithfully.